The engine tests have no way to simulate a serial link whose driver throws when asked for the port's handle. We need such a case so that a failing handle lookup during the Timer4 poll is shown to mark the port lost and flag a communication error in the view, rather than going unchecked.

The fake link in the test fixture models open/close and an openable switch. Its CommID returns 3 when open and -1 otherwise, so it can never imitate a broken driver that throws when the handle is requested. Production code probably calls CommID while polling, and nothing tests what happens if that throws. I'll add a commIdFails switch, false by default so existing tests don't change. When it is set, CommID throws STDCommError with code 8018 and a short message, which fits the error type the link already uses. Failing through an exception, rather than returning -1, covers the case that really differs from a closed port.

The new engine test sets up port 0 and starts up. Then it sets the flag, fires Timer4_Timer, and expects PortLost and view.commError to be true. If the engine doesn't catch this yet, the engine code needs a look too.